The test helper that builds the message box a test expects only knows a catalogue message's raw text. The new mod-set messages carry %1/%2 placeholders such as set names or missing mods, so tests need the expected box with those details filled in the way the program shows them.

Today Box takes a Message and an owner window. It looks the entry up through MessageFor and returns its text, caption and icon unchanged. That works for the messages so far, but the mod-set entries in the catalogue say things like "Delete the set \"%1\"?" or list how many mods are missing and which. A test comparing against the raw template would never match what the user actually sees.

I give Box a third parameter, a list of detail strings, and pass the text through FormatText from shared/text_format.h, which the test file now includes. I take it that this is the formatter the program uses, so expected and actual are filled the same way, but that needs a check. I won't re-implement the substitution in the test. In the header the list defaults to empty, so existing callers keep compiling. A message without placeholders, given no details, should probably come through FormatText unchanged, and I still need to confirm that. The new mod-sets tests should pin down exact wording with names, including non-Latin ones such as "Кампания".